Building a hand key from the rank and suit slot arrays is on a hot path, and it checks ranges, computes a card number and tests for duplicates on every slot. It should be faster while giving the same key, including for out-of-range codes and repeated cards.

Today KeyOfSlots loops over the slots. For each one it casts rank and suit to unsigned and checks that the rank is between 1 and 13 and the suit is below 4. It then builds a card number and looks it up with CardKey. Before adding the key it masks it out if the card's grid bit is already set. That gives a serial dependency on h.grid and several branches per slot. I want one table, indexed directly by (suit << 4) | rank, that holds every card's key and all-zero entries for ranks 0, 14 and 15. I fill it at compile time from CardKeyTable using SuitOfCardNumber and RankOfCardNumber. The lookup takes the index only when r < 16 and s < 4; otherwise it uses index 0, which is empty. Negative codes become large unsigned values, so they land on index 0 too.

With invalid slots adding zero, KeyOfSlots can add keys and OR grids unconditionally. It counts the slots whose key is nonzero, which assumes every real card key is nonzero. That needs checking. A duplicate then shows up as a popcount of the grid below the count. The popcount masks off bit 0 of each 16-bit lane, because that bit repeats the ace. In that rare case I rebuild the key from the grid with KeyOfGrid, which I still need to confirm fits here. Tests should compare against the old results for negative ranks, ranks 0, 14, 15 and 16, suit 4, aces, and slots that repeat a card two or more times.